The post-optimizers each keep their own copy of per-agent route state and their own load and write-back logic. Both should share one route representation and one way of reading and reporting routes, so that routes which fail validation are handled alike and the duplicated code does not drift apart.

Today RouteMergingPostOptimizer holds three parallel vectors: routes_, costs_ and valid_, where valid_ is 0 while a route is the incoming one and failed validation. It also declares its own LoadRoutes and WriteBack, plus a Snapshot struct bundling those vectors so a failed merge can be undone. DefaultPostOptimizer does the same job with an AgentRoute struct and its own WriteBack, which falls back to IncomingCost for invalid routes. The two copies can drift.

Both optimizers derive from ValidatingPostOptimizer, so I'll put a single WorkingRoute type there (agent, cost, path, valid), along with shared loading (LoadRoutes, LoadEvaluated) and a WriteBack that takes the route vector. Here that leaves routes_ as a single std::vector<WorkingRoute>. The private LoadRoutes and WriteBack go away, and Snapshot does too, because undoing a merge can just copy routes_. The .cc needs to switch to the shared helpers. A test should check that a route failing validation is reported with its incoming cost, and that a rejected merge leaves every route unchanged.